The bonus screen's model and its timed reveal currently live in each front end: the Qt screens build them, and so does the test runner. That is why the harness needs its own extra "screen pending" hook to know when idling is finished. The core should own the screen models instead, so the harness can rely on the engine alone to report pending work.

Today Harness::start builds GameEngine from EnginePorts without any picture writer. Harness::idle keeps looping while either engine_->anythingPending() or the optional screenPending callback reports work. The runner sets that callback next to screens.onBonus, which builds its own BonusScreenModel and starts the reveal on the virtual clock. The Qt side does the same through its DeliveringTimers. So the bonus reveal ticks outside the engine, and idle only waits for it because of that side hook. Now the core creates the models and hands them to the Screens port, and the Qt screens lose their timers, shell and picture ports. That means the engine needs the picture writer in its ports, and the harness passes pictures into EnginePorts.

Once the core owns the reveal, its timer ticks should probably count in engine_->anythingPending(), so idle can drop the screenPending check. I still need to check that anythingPending really covers the reveal's pending state. Otherwise idle would return while pieces are still uncovering. The screenPending member and onBonus in the harness's screens double should then go as well. A test should run the bonus reveal to completion through idle with no screen hook.